The benchmark's "everything" section exercises the Worksheet window's search but never opens the budget overview tab, so its cost goes unmeasured and a broken, empty overview would pass unnoticed. Add a timed measurement of switching to that tab, and fail if it shows no data.

Inside the Worksheet part of Bench::everything, each measured step adds a Row to s.rows. A row has a label, an m_measure.run call timing the UI action (with an optional reset action), and a second run that reads the graph floor via floor.read(kGraphFloor, ...). Each step is then checked through a table's row count, as the search step does with MSFlexGrid2. The budget overview tab is never visited. I add a row named "Worksheet: budget overview tab" that times tabs->setCurrentIndex(WorksheetWindow::OverviewTab). The reset step switches back to SummaryTab so that every iteration is a real tab switch and not a no-op on a tab that is already current. The floor read uses {project, project} like the neighbouring steps.

After measuring, I find grdBudgetOverview and fail if its model has fewer than 2 rows. That mirrors the search check and catches an overview that loads nothing. The step goes before shell.closeWindow, while the window and tabs still exist. I still need to confirm that WorksheetWindow exposes OverviewTab and SummaryTab as tab indices and that the grid uses that object name.